The circle-through-point dialog keeps its insert-button wiring and plane captions in a separate shared table, away from the form itself. The Command1 and Command3 handlers fetch entries by position (index 0 and 1), and the plane toggle pulls captions from a helper function. That makes the form hard to read and easy to break when the table changes. Each dialog should state in its own constructor which fields each insert button inserts and how its labels and button captions change between the XZ and XY planes. Behaviour for users must stay the same.

Right now frmCirclePoint connects Command1 and Command3 to two slots. These call insertFromButton with circleTangentInsertButtons().at(0) and .at(1), so the button-to-text mapping lives elsewhere and is tied to ordering. OptionXZ_Click and OptionXY_Click pass circleTangentPlaneCaptions() into planeOptionClicked. The sibling dialogs (frmCircleCircle, frmLineR, frmLineRPoint, frmLineRLine) follow the same pattern with their own tables. I'm moving all of them together so each form declares its own data.

In the constructor I'll describe the inserts directly. Command1 becomes a point insert with the " X" prefix over Text5 and Text6. Command3 becomes an offset insert over Text7 and Text8. Both pass false, which probably keeps whatever per-button flag the old table carried for this form; I need to check that against the old circleTangentInsertButtons entries. The captions also move into the constructor through setPlaneCaptions. Label11 and Label14 switch between Z and Y, Label18 between K and J. Command1 switches between "X Z 挿入" and "X Y 挿入", and Command3 between "I K 挿入" and "I J 挿入". Once the form owns its caption set, planeOptionClicked no longer takes a caption argument. So the base class signature changes, and the per-form slot declarations for Command1_Click and Command3_Click go away in the header. The old table functions probably become unused and can be deleted once every form has moved over.

The risk is transcription. A swapped text field or a wrong prefix would insert the wrong coordinates, and nothing at compile time would catch it. A test should click each insert button under both planes and check the exact string produced. It should also check that each label and button caption flips correctly, and that it matches what the old tables produced.